Progress and failure reporting during a firmware update fall short in several ways. When stderr is not a terminal (a script, a CI log, a redirected file), the update prints no progress at all. The terminal bar relies on an escape sequence that some consoles, Wine's among them, do not draw properly. Nothing tells the user not to unplug the adapter while it holds no firmware. When an attempt fails, or all of them do, the user is not told what state the adapter is in or what command to run to retry. The confirmation prompt also does not say when the firmware being written is only a placeholder. All of this should be reported clearly.

Today `UpdateProgress` returns at once unless stderr is a tty, so a redirected run shows nothing between the prompt and the result. On a terminal, `DrawBar` and `EraseBar` clear the line with "\r\033[K". That depends on the console understanding ANSI escapes, and Wine's console does not. `FlashBegins` only passes the event on to the interrupt handler, so Ctrl-C during the flash has nothing useful to print. No attempt events reach the CLI view at all, so a retry or a final failure happens without comment.

For the bar I will drop the escape entirely and use only '\r' and spaces. I build the whole bar as a string and remember how wide it was (`bar_width_`). When the next bar is shorter, I pad it with spaces to the old width so no stale characters remain. `EraseBar` writes that many spaces between two carriage returns and then resets the width. While the adapter has no firmware, which is from `FlashBegins` until a verify or the final failure, the bar also carries a "Do not unplug the adapter." note. That note makes the bar longer, and it is another reason the padding matters.

Without a terminal, writing every progress update as its own line would flood the log. So I print a line only when the stage changes or the progress crosses into a new tenth. The line gives the stage label with its trailing spaces trimmed, a percentage, and the raw done/total counts. `done` is clamped to 0..total, and a total of 0 counts as 0% so nothing divides by zero. The stage and tenth last printed are reset when a new attempt begins, so each retry gets its own progress lines. `-q` still silences all of this.

Attempt events go through a new override. A failed attempt ends the bar and prints its line, adding the unplug warning when the flash was erased and there is a pause before the retry. Only the `update` command reports these, and `-q` hides them. Giving up is different: it always prints, even with `-q`, because the user must learn that the adapter may be left without firmware. That paragraph is built by one helper, which the interrupt path also uses when the flash is stopped midway. It says whether anything was erased. If so, it says where the Bluetooth address journal is saved, or that the adapter had only the start-up address. It ends with a retry command naming `--port`. The port is quoted for the shell: single quotes with the usual escaping on POSIX, double quotes on Windows, and left bare when it has only plain characters. That way the command can be pasted as it stands. I keep the paragraph unwrapped so a long journal path is never split.

The view now needs the firmware image, so it can state a placeholder version in the prompt, and the protocol stack, for the port name and the updater's address decision. That means changes to the constructor and a new `set_stack`, and the callers must pass both. I also pass the interrupt handler's `FlashBegins` a message now, so that interface and its other implementations still need a look. The exit statuses are becoming named constants, and `attempts()` lets the caller see how many attempts ran.

Tests need to cover these points. Runs with stderr redirected now produce progress lines where they used to produce nothing, so existing checks for an empty stderr must filter those lines out. On a terminal, a screen model that applies '\r' should show a bar that fully overwrites a longer one, with no leftover characters. The tests should also check that `-q` still prints the give-up paragraph, that the retry command quotes a port containing spaces or quote characters, and that the paragraph differs depending on whether the flash was erased.